In the setup dialog, Enter and Esc currently do nothing. Also, while discs are being copied, the close box ends the dialog without first asking the user. Enter should press the default button: Play when it shows, otherwise Install (but never Uninstall), otherwise Exit. Esc should act as Exit. During a copy, both Esc and the close box should ask whether to stop after the current file. Keyboard users expect this, and an accidental close should not leave half an install behind.

Today SetupDialog::OnCommand falls through to its default case for kIdOk and kIdCancel, so Enter and Esc are ignored. The existing test even relies on this: it sends both commands in installed mode and expects no end result. I'll route kIdOk, when not busy, back into OnCommand with a DefaultButton(). That helper picks Play if it is visible, otherwise Install unless the mode is kInstalled (where that button means Uninstall), otherwise Exit. Reusing the button paths keeps one behaviour per button instead of duplicating it. kIdCancel will share the kExitButton case. DefaultButton needs a ControlVisible query on DialogView, so the test fake has to implement it.

For the copy, I'll set a copying_ flag around CopyAllDiscs. While it is set, Exit, Esc and OnClose call AskToStop instead of ending. AskToStop guards against asking twice and records the answer in stopRequested_. Polling through StopRequested() runs HandleInput between files. A cancelled update sets kCancelled instead of kFailed. The drive button and the extra-installer button should also respect busy_.

In the dialog test I'll drop the Enter/Esc calls from the busy test. A table test will pin down the expected operations and whether the dialog ends:
- Install mode, Enter: the install sequence runs and the dialog stays open.
- Installed mode, Enter: the game plays, never an uninstall, and the dialog ends.
- Update mode, Enter: only the copy runs.
- Esc: nothing runs and the dialog ends.